Several test files each carry their own copy of the code that runs a search to its end through Search's public API. It connects to entriesReady, finished and failed, waits, and collects the outcome. The copies have already drifted apart. One keeps each taken batch and waits up to 180 seconds, then a short settle so late signals are caught. Another keeps no batches, waits 60 seconds and has no settle. A change to how searches end has to be made in every copy. Tests should share one way of running a search and reading what came back.

Today this search test file defines its own Outcome struct with entries, batches, a finished count and failures. Its run() builds a Search and optionally sets the number of read-ahead threads. It wires entriesReady and finished to a take lambda that appends each non-empty takeEntries() result both as a batch and to the flat list. Failures are appended on failed. It then waits up to 180000 ms for the search to end, warns if it did not, and waits another 20 ms so that anything arriving late still shows. Another test file repeats almost the same code, but keeps no batches, waits 60000 ms and skips the trailing wait. That file will only get the behaviour of this one if I copy it over by hand.

The root cause is plain duplication of a harness around a public API. I want one helper in the test support area, next to TestTree, called something like runSearch(options, readAheadThreads). It returns a SearchOutcome that holds the richest form of the data: entries, batches in take order, finished and failures. This file's version is the more careful one, with batches, the longer timeout and the settle wait. So it becomes the shared behaviour, and I move its body into the support source more or less unchanged.

I could have kept the local run() wrappers and only deduplicated the struct. But the struct is the cheap part; the signal wiring and the waiting are what drift. I also considered having each file alias the new struct, or rename every use. A `using Outcome = SearchOutcome;` keeps every existing test body untouched. Each file still needs its own thin run(): this one takes SearchOptions plus a thread count, and the other builds options from start, pattern and listFolders. Both wrappers then just forward to runSearch. The negative default for read-ahead threads means "keep the search's own choice", as the current code does with its `>= 0` check, and the header comment should say so.

Some details need care. A batch is recorded only when takeEntries() returns something, so an empty take at finished adds no empty batch. Tests that check that no batch ends inside a folder depend on that. The 20 ms settle must stay, because tests assert that finished is exactly 1 and that nothing follows a failure. The other file moves from 60 to 180 seconds and gains the settle. That makes its wait longer and its end check stricter, but it is a behaviour change there, and the other file's tests probably still pass. The build also has to compile the new support source into each test target that includes it. I still need to look at that test CMake setup.

While I'm in here the files are being run through the formatter, so long lines get wrapped: QCOMPARE calls, the odd-name lists put one per line, and realigned trailing comments. The formatter also breaks the long section-divider comment onto two lines. That is cosmetic, though slightly ugly, and carries no meaning. The UI tests are getting a shared TestWindow on the same pattern. I keep that separate in my head, since it touches no search code.

For verification no new test is needed; the existing suites are the check. The ordering test that reads folderOrder from batches, the one that reads back odd names, and the missing-start-folder failure test should all pass unchanged through the shared helper. So should the other file's order-of-entries checks, which now get batches they simply ignore.